The benchmark sources each carry their own small class that silences standard output while models are built or predictions run. The copies have already drifted apart: they flush in a different order, and only one of them flushes std::cout. I want one shared way to mute stdout that every benchmark uses, so the behaviour is the same everywhere and any fix lands once.

In this file, QuietStdout flushes std::cout and stdout first. Then it dup's STDOUT_FILENO, opens /dev/null and dup2's it onto fd 1. Its destructor flushes again and restores the saved descriptor. The optimizer benchmark has MuteStdout, which does the same job with small differences. It calls dup in the member initializer, before flushing stdout, and it never flushes std::cout. So text buffered by iostreams could end up in /dev/null there or leak out later, depending on which class a benchmark used. Neither class checks whether open or dup fails. I'll move one implementation into a shared header, stdout_to.h, as StdoutTo. Both files include it and keep their scoped objects (quiet, mute) where they are now. I'm choosing a shared RAII type over patching each copy because the drift is the actual problem. Fixing two copies would leave the next benchmark to copy whichever one it found first.

The shared version should flush both std::cout and stdout before redirecting and before restoring. It should probably handle a failed open or dup rather than calling dup2 with -1. The includes for open, dup and unistd that these files needed only for the old classes may now be unused and still need a look. Other benchmarks may have their own copy as well. A test should pin down three things. Text written through printf or std::cout inside the scope does not reach the real stdout. Output after the object is destroyed appears normally. Text written just before the scope opens is not swallowed.